Every Highway kernel file ends with the same hand-written boilerplate: a dispatch-table export plus a small getter that returns the dynamic dispatch of the per-target function. In this file that is done for transpose_band_vector. Each copy has to be kept in step with the others by hand, and the per-target kernel functions have external linkage when they do not need it. The transpose kernel should be exported the same way as its sibling kernels, with the per-target code kept local to this file.

Today, under HWY_ONCE, this file calls HWY_EXPORT(transpose_band_vector) and defines transpose_band_hwy() to return &HWY_DYNAMIC_DISPATCH(transpose_band_vector) as a transpose_band_fn. The other kernel files repeat the same pattern for their own functions. The project now has a shared header, kernels/export_hwy.h, with a TAMSA_HWY_EXPORT(kernel, getter) macro, so I include it and replace the export and getter with one line. I assume the macro still yields transpose_band_hwy with the same signature, but I need to check the header to confirm that. I also wrap the per-target body in an anonymous namespace inside tamsa::gfx::HWY_NAMESPACE, so that transpose_band_vector gets internal linkage in every target.

Unlike the row kernels, this file does not need the rows_hwy-inl.h helpers. The transpose loop stays as it is, so I leave the kernel body alone. One thing to check is that HWY_EXPORT still works on a function in an anonymous namespace. The sibling files take the same approach, which suggests it does. The existing transpose tests, run across all compiled targets, should still pass unchanged, and the build should link without duplicate or missing symbols.